When a user types a raw 0x1B character into the string builder, the box reads it without the escape marker that token bytes get, so it takes the following bytes as a wait, or cannot read them at all. The form gives no sign of this. The builder should tell the user, for each typed 0x1B, what the box will make of it, so the mistake is visible before the string is sent.

Today Composition::takeText turns each typed character into a token through typedCharacterToken and appends the token's bytes to m_builtBytes. The bytes alone cannot tell a 0x1B the user typed from one that came from a token. Escaped tokens put 0xFF after their 0x1B, and a wait's 0x1B opens a three-byte wait. A typed one is appended as a single unescaped byte, so the box reads whatever follows it as part of a wait. To report on only the typed escapes, the composition has to remember where they sit.

I plan to record m_builtBytes.size() in a list just before appending, whenever the token's bytes are exactly one kEscapeByte. I get that constant from the new boxreading header. Re-scanning the bytes afterwards would not work, because the bytes are the same no matter where the 0x1B came from. clear() has to empty the list too, or stale offsets would point into a new string. The form will match these offsets against the steps from readAsTheBox. A test should check that typing 0x1B records its offset, that tokens record none, and that clear resets the list.